The number field enforces its rules, including the length limit, only when pasting with Ctrl+V. Shift+Insert lets the edit paste by itself, past those rules. A paste of several lines also leaves the edit showing text other than what the field holds. Both paste paths should obey the field's rules, and the UI tests need to exercise Shift+Insert.

Today the test driver's TProgram::Paste puts the text on the clipboard and calls PasteClipboard. That clicks the field, selects everything with Home and Shift+End, and always presses Ctrl+V. There is no way for a test to paste with Shift+Insert, so the check that a 1001-digit paste is refused whole cannot be repeated for that key. I mean to give Paste and PasteClipboard a key and a modifier and pass them through to Key. I'll keep the same selection steps.

In the header, the defaults are 'V' and VK_CONTROL, so the existing callers keep pressing Ctrl+V without edits. I prefer this to adding a separate Shift+Insert helper that would duplicate the clipboard setup. The field itself also needs to handle Shift+Insert in its WM_KEYDOWN handling, but only when Ctrl is not held. Its Paste should keep only the first line. The tests should pin down that a two-line paste shows "34" and that a 1001-digit Shift+Insert paste leaves "12".